Several lines in the help window's source run well past the width the rest of the project keeps to. Examples are the one-line baseName helper, the opening table tag in diagramTable, the long cell markup, the French fallback path in pagePath and the "Aide introuvable" message in showPage. They are awkward to read side by side and in reviews, and they stand out against files already formatted to the shared style. These lines should be brought within that width and follow the same brace and continuation layout. The window's behaviour, the generated HTML and the paths it resolves must not change.

Today baseName is written as a one-line function body, unlike the other helpers here, which put their braces on separate lines. A handful of statements are also far wider than the rest of the file. These are the table header string in diagramTable, the QString for a dark cell with its number and glyph, the return in pagePath that falls back to rulesFor(French) or guideFor(French), and the setHtml call for a page that cannot be opened. None of these is wrong. They only break the project's layout, which other files are being brought into line with at the same time.

I want a purely mechanical reflow. baseName gets the usual multi-line body. The long initialisation of html in diagramTable breaks before the "=". The binary "+" chains in pagePath and showPage break before the operator, with continuation indentation. The only delicate spot is the cell markup literal. I split it into two adjacent string literals, and the compiler joins them back into one. The break has to fall after the space that follows align="center", so the joined text still reads align="center" valign="middle". If I dropped or doubled that space, the attribute would merge or the markup would change. The .arg(userNumber(s)) and .arg(pieceGlyph(p.board[s])) calls must keep their order so that %1 and %2 still map the same way. I also avoid splitting inside an escape sequence.

I could instead leave the long literals alone and only fix the code around them. But a formatter would keep flagging those lines, so I split them now. Nothing else in this file needs to move. Renames, new headers and test reflows elsewhere are separate from this file.

A test should pin down that nothing observable shifted. The diagram HTML produced by expandDiagrams for a known position should match what it gave before, character for character, and that includes the dark-cell attributes. pagePath should still return the French rules or guide page when a translated file is missing. An unreadable path should still give the heading followed by the escaped path in a paragraph.